There is no way today to keep a connected timer's settings in a file, compare a unit with a saved file, or write a file's values back into a unit. The main window should offer this as a "Configuration" menu. Its items should be usable only while a unit is connected, and its captions should follow the Portuguese/English language switch like the rest of the window.

FormMain::createMenus builds the menu bar and records each menu and action by object name in m_menus and m_actions. aplicar_idioma walks the caption tables and calls changeCaption so the texts switch between Portuguese and English. I plan to put the save, compare and restore logic in its own QObject, owned by the window, that builds its own QMenu. The alternative would be more slots on FormMain, which is already large. I create that object in createMenus before the early return on !factory, so the menu exists in every build, not only the factory one. Its menu and actions go into m_menus and m_actions so existing lookup by name and captioning reach them.

The new captions need their own table. It has to join the translated-tables array and be added to the language loop in aplicar_idioma. The caption-coverage test also needs to list it. Tests should check that switching idioma retitles the menu and its three items. They should also check that the actions are enabled only while "Command_testar" is enabled.